Undo and redo are split today: pixel strokes and palette edits go into one history, point edits into another, and other document edits are tracked elsewhere or not at all. Users can't rely on one ordered undo list, and the document tests reach into the pixel part of the history directly. I want one history that every document edit goes through, undone and redone against the editing model. The document tests should check step counts, redo results and which frame a step belongs to through that single history, without tying themselves to how palette steps store their colours.

Right now the document tests read `state().history.pixels` for every step count, and a few go further. The gamma test takes an `EditStep` from `pixels.Redo()` and expects `colours.size()` to be 254. The playback test reads `pixels.Undo()->Frame()`. The failed-open test hard-codes an undo count of 1. All of this assumes history is a pair of parallel stores with a flat `EditStep` shape. The view code shows that assumption going away. Strokes now begin with `history.BeginStroke(document, CurrentFrameIndex)`, paint through `history.Paint`, and end through `session.EndStroke()`. `StepHistory` gets back a `Command*` from `session.Undo()`/`Redo()` and switches on `Place().kind`, so the tests have to follow.

Most of the edits are mechanical. `state().history.pixels.UndoSteps()` and `RedoSteps()` become `state().history.UndoSteps()` and `RedoSteps()`. `Undo` and `Redo` now take the model they act on, `state().session.model`, and return a command rather than an `EditStep`. In the playback test, the frame check becomes `Undo(model)->Place().frame == 2`. That is the same question asked through the new step-location interface, which the view also uses to decide what to show.

The failed-open test needs more than a rename. Before opening, it calls `extraInfo().StoreNumber()` and `actions().AddAction()`. With one history taking every kind of edit, those calls may well record steps of their own, so the constant 1 probably no longer describes the state. The test's point is that a failed open changes nothing. So I capture `UndoSteps()` right after the setup, next to `before` and the title, and compare against that. This keeps the test honest whatever the setup happens to record.

The gamma test also needs a rethink. The old check of 254 colours tied it to a step that listed every entry from 1 to 254. The colour-table tests now say that picking the colour an entry already holds records no step. So palette commands probably record only entries that actually change, and gamma 2.0 may leave some entries as they were, which makes a fixed count fragile. The real invariants are different. First, it is still exactly one step: the `ASSERT_EQ(..., 1u)` stays. Second, undo restores the old palette. Third, redo restores the corrected palette, so I keep a copy before undoing and compare after. Fourth, entries 0 and 255 belong to the file, and gamma must never touch them. I get the redone command with `dynamic_cast<const PaletteCommand*>`, assert it isn't null (which also proves the step is a palette step), and check that no element of `Changes()` has index 0 or 255. I stream the index into the message so a failure says which entry it was.

I use `dynamic_cast` here rather than a static cast because the test should fail cleanly if gamma ever records some other kind of command. The stroke test elsewhere uses `static_cast` because it knows the only thing in the history is a stroke.

Elsewhere I only need to check that the remaining uses read right. The save-failure test snapshots `UndoSteps()` before a failed or cancelled save and compares after. The new-document test expects zero steps. The undo-then-edit test expects no redo steps left. The preview test expects a stroke to add exactly one step. None of these change meaning. I still need to look through the project for other `history.pixels` readers, and check that the headers these tests include bring in `PaletteCommand` and `ColourChange`.